When an update is applied with history on, each changed column's original value gets converted to its stored form twice: once for the stale-row check in the WHERE clause and again for the history's old values. That is wasted work. It also means the old value the history records could differ from the value the update actually compared against. The history should record exactly the value that was checked.

In `UpdateApplier::modify`, the `compareOriginal` lambda appends a stale check for a field. It does this only when the original is non-empty, the column hasn't been compared yet, and it isn't a key column. In that case `appendOriginalCheck` pushes a converted value onto `whereParams`. Right after that, with `m_history` set, the loop calls `stored(record.original[f], c)` again for `oldValues`. I'll have `compareOriginal` return whether it bound a value. When it did, the freshly appended parameter is `whereParams.last()`, so I can reuse it. Re-deriving the same three conditions outside the lambda would be fragile.

Edge cases: when the original is empty, `oldValues` still gets a null QVariant. When the column is a key column or was already compared, no value is bound, so it still falls back to `stored(...)`. Reading `last()` relies on the last parameter `appendOriginalCheck` appends being the original's stored value. I need to confirm that, and add a comment on the lambda saying so.

A test should run a history-enabled update where the original goes through a non-trivial conversion. It should check that the recorded old value equals the bound WHERE parameter. It should also cover key-column and empty-original fields.